The fast COUNT path over a virtual table reads its WHERE arguments with a raw value reader. It skips the conversions SQLite applies to a value compared with a column, the ones a normal filter gets. A term such as a text '5' against an integer column can then give a count that differs from what a real scan returns. Counts with terms should match an ordinary query exactly.

Today ReadVirtualArgValue is declared in the header and sits outside the anonymous namespace. CountThroughSource calls it directly for each argv entry, and inside this file ReadArgValue just forwards to it. That reader stores integers, text and blobs as SQLite typed them, without the column conversions a cursor's ReadOperand performs. I want the count path to read its operands the way a filter does. So it should create a cursor from the table, attach its data, and call ReadOperand on each constraint item. Keeping a second copy of the conversion rules would only drift.

After that nothing outside this file needs the raw reader. I will rename it to ReadArgValue, move it into the anonymous namespace, drop the forwarder, and remove its header declaration. The comment on ReleaseVirtualConstraintValues should then point at ReadOperand. I still need to check that ReadOperand's blobs are freed by that release. Where the API lacks value copies, ReadOperand probably cannot convert exactly. In that case VirtualCountStatement should decline the fast path when there are terms, and still allow it for a term-free count. Tests should compare fast and ordinary counts for mixed-type terms, and cover the declined case.